On the stock-take page, the state line that counts counted rows is refreshed only after a count is saved, and then on a deferred timer. It should follow the rows exactly as they show their quantities, whatever changes the model's data, so the count is never stale.

Right now saveCount stores the quantity, updates m_take.date when needed, and then queues showState with QTimer::singleShot(0, …). The reason given is that the row must show the quantity first. So the state line is tied to one path, saving a count, and it waits for an event-loop turn. Anything else that changes the model's data does not refresh it. Tests that check the state right after pressing Enter also depend on that deferred tick.

The better place to hook in is the model. Right after setting model->save, I connect QAbstractItemModel::dataChanged to showState. Then the state is recomputed whenever a row's data changes. That happens after the row already holds its new value, so the deferral is not needed. I drop the timer call and the QTimer include. One point still needs a look: a single save may emit several dataChanged signals, for the counted and difference columns, and then showState runs more than once. That is harmless if it only recomputes. A test should type counts row by row and check the state line straight after each Enter, with no extra event processing.